In the parallel scan of a chat export, sizing the header list for the direct case is costly. Every slot is first filled with a default header on a single thread, while the other threads only touch pages. After that, each piece's thread writes its own stretch anyway. Fresh memory gets written twice, and the serial fill holds up the start. Growing the list should leave the new slots for the threads to write.

In the direct case, the scan reserves `slot.back()` headers and calls `populatePagesWhile`. While other threads make the pages present, this thread runs `raw.candidates.resize(slot.back())`, and that resize writes a default Candidate into every place. Each piece's thread then overwrites its own stretch. The first pass is pure waste: one thread walks the whole room, and everything written is thrown away. Making pages present separately just adds more work. The simplest fix is for resize to leave new places unwritten. A Candidate is trivially copyable and destructible, so a vector whose allocator's `construct` does nothing for the default case works. Any construct with arguments still goes to `std::construct_at`. A hand-rolled buffer would drop the vector interface that the rest of the code uses. With nothing filled ahead of time, each thread makes its own pages present as it writes. So I stop pre-populating, only call `platform::adviseLargePages` on the room, and resize.

The new type, `CandidateVector`, has to replace `std::vector<Candidate>` everywhere the list travels. That means the raw chat's `candidates` and `looseCandidates`, `AnalysisInput`, the `Candidates` alias, and the `LineScan` instantiation. `CandidateList`'s constructor should accept any allocator. The risk is reading a place no thread wrote. Probably every kept slot is written, but that needs checking, especially for trimmed or skipped lines. Tests comparing the parallel and serial candidate lists should cover the direct path.